The command-line tool's interface is in Russian. The table titles, column headers and command descriptions are all Russian. The usage errors from the `combs` command are still in English, though. These are the messages for a stray argument, an out-of-range `--mode`, a bad `--exclude`, and a missing or unknown subcommand. Users get a jarring mix of languages. These messages should read in Russian like the rest of the tool, with the same meaning as now.

`runGenerate` and `runCombs` throw `UsageError` with English strings. There are five of them: "unexpected argument: ", "--mode must be 0..4", "--exclude must be a whole number >= 0", "combs needs a subcommand" and "unknown combs subcommand: ". Meanwhile the surrounding output is Russian, for example the "Комбинации" table title and the command description. The checks themselves are fine. Only the text is out of step.

I'm translating the strings in place and leaving the conditions untouched. The mode range stays 0..4, the exclude check stays `exclude < -1`, and the offending argument or subcommand is still appended at the end. The other option is a message catalog, which is heavier than this tool needs, since everything else hardcodes Russian literals directly. I want consistent wording across commands, so I'll use a shared phrasing: "лишний аргумент: " for stray arguments, and "параметр ..." or "параметру ... нужно" for options. The shared `ArgReader` helpers (`option`, `intOption`, `expectNoOptions`) and the other commands (methods, table, filter, prefetch, archive, systems) need the same pass. Otherwise a single `combs` invocation can still surface English text, for example from `expectNoOptions` on an unknown option. The command names `combs` and `generate` and the option names stay literal, because users type them. Any existing tests that match on the English text will need updating. A test should run each failing `combs` path and check the exact Russian message, including the appended argument.